The wizard tests need a truss that is stable and properly supported, yet so long and slender that the single-precision solver cannot balance it. Without one, the path that tells the engineer a truss is ill-conditioned, and does not report garbage, goes unguarded.

The shared truss fixtures offer MakeTruss for hand-listed trusses and MakeChain, a held line of nodes pulled at its end. Neither grows into a large, realistic structure whose stiffness matrix degrades only by size. The unstable cases (mechanisms, zero area or modulus) fail on a near-zero pivot. I want the other failure: a sound truss that is simply too slender for float precision. A generated girder fits. I lay out panels 100 long and 100 deep, top node 2c-1 over bottom node 2c. Each panel gets a vertical, and each panel after it is joined by top and bottom chords and one diagonal from top to next bottom. Every top node is loaded (10, -100). It is pinned at node 2 and on a roller at the last bottom node, 2*panels.

The count of bars plus reactions equals twice the nodes. It is statically determinate, so any failure comes from conditioning and not from a missing bar. A single panel would put both supports on node 2, so the fixture is meant for many panels. The header should say so and mention that 254 panels overwhelm the solver. The wizard test should pin down that this girder produces the analysis-error path and not displacements. Probably a smaller girder should still solve cleanly.